Joining line fragments is slow on pages with many text runs. For every horizontal line head, the pass compares it against every later run in the x-sorted list. It repeats that whole sweep each round until nothing more joins, so the cost grows roughly with the square of the run count and makes dense pages sluggish.

Only runs whose baseline lies within 10 twips of the current end of a line can ever join it. The pass should find those runs without walking the rest. The resulting chains must be exactly the same as today, including for coordinates near the integer limits.

Today `JoinLineFragments` takes the runs sorted by x and loops in rounds while anything joined. For each horizontal line head `h` at position i, it walks every j after i and skips runs that are not horizontal line heads, and `h` itself. It refreshes the end of `h`'s chain only when something was linked after it. It then computes the gap `g` from `p->x`, the end's `gap_after`, `x` and advance length. It joins when `g` is at least half the end's `space_width` and the baselines differ by at most 10. The join either links directly, when the end's text ends in a space, or inserts a space run through `InsertSpaceRunBetween` and adds it to the domain. Every head pays a pass over all later runs, every round.

The baseline test is the only cheap filter. The x order cannot cut the scan short, because `g` has only a lower bound. So I want the later runs whose y lies within 10 of the end's y. A structure sorted by the across coordinate, with the list index kept alongside, serves that. A binary search gives the lower edge of the window, I walk it to `at + reach` inclusive, keep indexes above a given `after`, and sort those ascending. That keeps the x-sorted sequence the old loop used. The runs' baselines do not change in this pass, and new space runs never enter the `runs` list, so one index built before the rounds serves all of them. The line building pass elsewhere wants the same lookup, so it belongs next to `RunAlong` as a shared class, with `RunAcross` picking y or x by direction.

The old loop has an ordering subtlety I have to keep. After a join the end changes, and possibly its y, and the scan carries on from j+1 against the new end. So after a successful join I break, fetch the new end with `ChainEndRun`, and query near its y with `after` set to the index just joined. Runs before that index that were never near the old end are not revisited, and the old loop did not revisit them either. Any run the old loop would have tried and that could have joined lies within 10 of the then-current end, so it shows up in the query. I will move the join test into one helper, `TryJoinFragment`, so both paths use the same arithmetic.

Edge cases come from integer width. The gap and the distances are int32 arithmetic on raw coordinates. Near the limits they could overflow, and then the outcome would no longer match what a window search finds. Rather than reason about wraparound, the index refuses when any across place is beyond 2^29 in magnitude or any font size beyond 2^28. Inside those bounds, differences of two places and sizes times six fit. The factor of six is probably for the line builder's reach of five spaces. When the index is unusable, the pass falls back to the old full scan, unchanged, so extreme pages behave exactly as before.

The header needs the class declaration and `<cstddef>`, `<cstdint>` and `<vector>`. This file needs `<algorithm>` for the sort and `lower_bound`. The entries hold int64 across values so the window bounds never overflow. The line building pass elsewhere should probably adopt the same index, with a matching fallback.

A test should pin down equivalence. I would generate random runs on a few baselines, some slightly off, with spaces, hyphens, bullets, digits and varied sizes and spaces. I would build them once near the page and once shifted by 600,000,000 across, which is past the 2^29 guard and forces the full-scan path. Then I would check that both placements produce the same chains. I would require a minimum number of links so the test cannot pass vacuously, and run it for both line building and fragment joining.